When a launcher is run under a user-mode emulator, the status check cannot confirm that the process holding the launcher's lock really is the launcher. The system reports the emulator as its program file, so the answer stays "cannot tell" even though the holder is the launcher. The check should recognise such a holder as the launcher so that status is reported correctly on emulated setups.

Today JudgeHolder asks CheckProgram whether the lock holder runs the launcher's program file. When the answer is Other, but the lock covers exactly the launcher's range (IsLaunchersRange: a record lock from byte 0 to kClaimOffset − 1), it downgrades the answer to CannotTell. That holder may be the launcher running under an emulator whose program file is shown instead. Such a holder is never proved to be the launcher, so the status loses the lock-holder evidence.

An emulator maps the program it runs, read-only, because it translates the code itself. So in that one downgraded case I ask a new CheckMappedProgram whether the holder has the launcher file mapped, matching by device and inode in /proc/PID/maps. If it does, the holder counts as Runs; any other answer stays CannotTell. I leave the plain CheckProgram path as it is. A bare mapping is weaker evidence, and I only trust it together with the exact launcher range. If maps cannot be read, the answer is CannotTell, as before. The comment on IsLaunchersRange needs updating to match. Tests should pin down three cases for an emulated holder with the launcher's range: mapped gives Runs, unmapped gives CannotTell, and a holder of a different range stays Other. Tests that wrap programs in other tools probably need skipping under the emulator.